In the chart window the eighteen buttons down the left side are fixed at 89 × 25 pixels. That suits the German captions, but a translated or longer caption gets cut off. I want the buttons to stay one uniform column at their classic positions, all as wide as the widest caption. If that column grows past the chart's left panel, the chart should move right just far enough that the plot area stays uncovered, and the window's minimum size should grow to match. The chart image itself must not change, and the German layout should look exactly as it does today.

Right now `TForm1` places every button with `setGeometry(16, k.Y, 89, 25)` and draws the session's chart bitmap straight onto itself at 0,0 in `paintEvent`. The buttons sit over the chart's left panel, beside the plot area. Nothing reacts to caption length, so a caption wider than 89 pixels is simply clipped. The chart can't move because it isn't a widget; it is just painted onto the window background.

The obvious local fix would be to widen the `setGeometry` call, or size each button to its own `sizeHint`. Neither works. A fixed larger width still fails for some other language and changes the German look. Per-button widths break the column. I need all eighteen buttons to share one width: the classic 89, or the widest `sizeHint` if that is larger. The title page already moves toward a layout that keeps classic geometry as a minimum and grows when text needs room. I'll give the chart window the same kind of layout object, so both windows follow the same rule.

For the chart to move, it has to become its own child widget. That widget has a fixed size equal to the bitmap and paints the image unchanged, and it sits under the buttons, which is why it is lowered. The column then needs to know where the plot panel begins, so the chart shifts only by the amount the column would otherwise cover. For that I use a boundary derived from `PixelX` at the panel edge with the grafik's `Massstab`, leaving the buttons the margin the panel gives them today. With a small widening the column still fits inside the panel and nothing moves. Only a genuinely long caption pushes the chart right.

There are a few edge cases. Shrinking a caption back must return everything to 89 pixels and offset zero, so the layout has to recompute from scratch rather than only ever grow. The window's minimum width must follow the chart's right edge when the chart shifts. The vertical order of the buttons must stay as it is. That order is not the same as the numbering: Button1 sits between Button15 and Button16.

Removing `paintEvent` from `TForm1` also means checking that its declaration goes away in the header. Other tests that sample window pixels probably still work, because the chart widget stays at 0,0 in the German case, but they deserve a look.

The test should pin down these points:
- In German, every button is at x = 16 with width 89 and height 25, tops strictly rising from 8 via 40 to 456, and the first button's geometry is exactly 16, 8, 89, 25.
- The chart widget is 632 × 440 at x = 0, y = 0, and the minimum size is 645 × 483.
- Each button is what `childAt` returns at its centre, so it sits in front of the chart.
- With "September 30" on Button11, the column is wider than 89 and at least that button's size hint, but the chart does not move.
- With a much longer caption the chart moves, and its plot edge (`PixelX(0.21, 0.8)` from the chart's x) stays right of the column's right edge.
- Restoring "September" brings width 89 and offset 0 back.